When `check --report-dir` is given two videos with the same file name from different folders, the second video's PDF and JSON report overwrite the first one's. That report is lost without any warning. Every video in a run should keep its own report in the folder.

Right now `clireport::write` names the files in the report directory after `QFileInfo(a.file).completeBaseName()` and adds ".pdf" and ".json". Two inputs like a/tone.mov and b/tone.mov therefore map to the same path, and the later one silently replaces the earlier. `write` runs once per analysis and keeps no state, so it cannot tell that a name has already been used. The run loop in `CliRunner::check` has to own a set of names used so far and pass it in as a pointer. I prefer that to a check for files that already exist on disk. A disk check would also rename reports when a folder is reused between runs, and that case should keep overwriting. When a stem is already taken, I try stem-2, stem-3 and so on until a name is free, then record it. The header comment and declaration change with the new parameter.

The test copies a clip into a second folder under the existing name and runs both inputs into a fresh directory. It should expect tone.pdf/json and tone-2.pdf/json. It should also check the PDF text, to prove that tone.pdf belongs to the first video and that tone-2.pdf does not carry its timecode.